The outside-window games and the framed games each carry their own copies of the same shared captions: "Well done!", "Close", "Top ten", the "Someone else is saving — trying again…" notice and the Easy/Medium/Hard level names. Each copy is translated separately, so wording and translations can drift apart between games. The same goes for how random numbers are drawn. The outside window should use the suite's single shared wording for these captions and the suite's shared random source, so all games read the same in every language. Behaviour and layout must stay as they are.

Today OutsideWindow builds its own strings through tr(). levelName switches on the difficulty and returns "Easy" for 1, "Medium" for 2 and "Hard" for anything else. rightText returns "Well done!". The close button's tooltip is "Close". fillTopTen heads its table with "Top ten" and uses the same text as the label's accessible name. showSaved shows "Someone else is saving — trying again…" while it waits. The constructor also builds its own random_ lambda over QRandomGenerator::global()->bounded(max + 1). The framed games in the gameshell have these same captions and, in the related work, are moving to a shared FrameTexts source, with mm::levelNames() for the levels. That would leave the outside window as the one place holding private copies with separate translation entries.

I'll point each duplicated caption at mm::FrameTexts: wellDone, close, topTen and savingWait. I'll leave strings that only this window uses under tr(), such as "Play again", "No scores yet - be the first!" and "Your result could not be saved.". For random_, mm::systemRandom() from GameParams replaces the local lambda. The QRandomGenerator include goes away and GameParams and FrameTexts get included. I'm assuming systemRandom keeps the inclusive 0..max contract the lambda had. That's worth checking, because callers depend on bounded(max + 1).

levelName needs care. The old switch sent every value other than 1 or 2 to "Hard", including 0 and negative values. Indexing mm::levelNames() directly would go out of range on bad input. So I clamp difficulty to 1..3 and take at(clamped - 1). Values of 3 or more still give the third name, which keeps the old upper fallback. Values below 1 now give the first name (Easy) where they used to give Hard. retranslate only ever passes 1..3, so this difference shouldn't matter in practice, but it is a real change in the fallback. The clamp also depends on levelNames() returning at least three entries in Easy/Medium/Hard order. I should confirm that rather than assume it.

I could instead have kept tr() and trusted translators to keep both copies identical. That is exactly the drift this work is meant to remove, so routing through the shared functions is better. Because retranslate() re-reads every caption, live language switches still work, provided the FrameTexts functions translate at call time and don't cache. That also needs checking. The accessible names (toptenlabel, and savedlabel taken from its text) follow the shared strings automatically.

A test should check that levelName(1..3) equals mm::levelNames() in order, that out-of-range values such as 0 and 4 clamp without throwing, and that rightText, the close tooltip and the top-ten heading match the FrameTexts values. It should also check that showSaved in the Waiting outcome shows FrameTexts::savingWait() and mirrors it into the accessible name.